Large memory dumps over Uart and DebugUart links are slow. Today they are split into pieces much larger than on other links, because every serial block read listens for a while after its last chunk in case that chunk's final reply arrived twice. Dumps should instead use the same cache-sized pieces on every link type, without paying that wait after each piece. A duplicated reply at the end of a piece must still be caught and the piece re-read correctly, so the dumped file stays byte-exact.

Right now dumpInPieces chooses kSerialPiece, which is sixteen times kPiece, when the connection's type is Uart or DebugUart. It reads each piece into one reused buffer and writes it to the file straight away. The larger pieces exist only to make the serial link's end-of-read listen happen less often. That is a workaround. It also makes the pieces too large to stay in the cache.

The serial channel can now be told that another read of the series follows. It does this through the listener's more flag. When more is set, the channel does not listen after the last chunk. The next read picks up any surplus reply and re-reads the spoilt chunk into the previous read's buffer. The last read of the series asks for its last word again instead of waiting. So before each read, the dumper sets listener.more to whether bytes remain after this piece. It also holds each piece back from the file until the following read has returned. Two alternating buffers are enough for this. After the loop the final piece is written. A single reused buffer would not work: the next read would overwrite data that might still get fixed. Writing right away would commit bytes that could still be wrong. kSerialPiece then goes away, along with the per-kind branch.

Edge cases matter here. With only one piece, ready is null inside the loop and gets written after it. A short tail still joins the last piece, so each buffer is sized to at most twice kPiece. The dumper tests need a fake channel that spoils a read's tail when more is set, and repairs it on the next read. They should check that the file is still correct, that every read but the last reports more, and that Uart uses the same piece count as the other links.